The fuzz harness and the unit-test measurer each carry their own copy of the same prefix-extent measuring loop. This includes the garbage fill of unrequested entries. The two copies can drift apart. There should be one shared measurement that both use, so they stay in agreement.

Today `Measure` in the fuzz harness sums `font.widths` plus `font.pair` kerning into `extents[k]`. It records the first index whose total exceeds `limit` as the fit count and stops there unless `fillAll` is set. Without `fillAll`, it writes alternating ±1000000 garbage into the entries after `fit`. The test `Measurer` does exactly the same, line for line. I am moving that body into a single inline function in the vorna header next to `LiteralRemove`. Both callers then only keep their own checks: `FUZZ_CHECK` in one, and the EXPECTs and the call counter in the other. A macro or a shared test-only file would also remove the copy. But a header function in the vorna namespace can be used by both the fuzzer and the tests without extra build wiring. I keep the comment saying that non-filled entries are garbage callers must not read.

Behaviour has to stay identical. That means the same break, the fill starting at `fit + 1`, and `fit == count` when everything fits. Existing tests and the fuzzer should pass unchanged. A focused test could pin down the return value at exactly `limit`, where it is not exceeded, against just past it. It could also check that full extents come back with `fillAll`.